The scanner checks whether a UTF-8 sequence is well-formed in three separate places: the text scanning code, display-name escaping and glob matching. Each has its own copy of the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences. The copies can drift apart, so the same bytes could be judged differently. I want one shared definition used by all three, with no change in what any of them accepts.

In this file, `sequenceAt` works out the length of a well-formed sequence at `text[at]`. It returns 1 for ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, and it returns 0 if the sequence is cut off at the end of the text or a continuation byte is out of range. DisplayName's `decode` and GlobMatch's `decodeAt` repeat the same checks, and those two also build the code point. So the natural shared piece is a helper in a new `scanner/Utf8.h`. It returns both the value and the length, with length 0 meaning no valid sequence starts there. `sequenceAt` then simply takes `Utf8CharacterAt(text, at).length`. GlobMatch keeps its stray-byte mapping of `kStrayByte` plus the byte when the length is 0. DisplayName destructures the value and the length.

The shared helper has to keep each caller's current behaviour. ASCII must give length 1 here and in GlobMatch. DisplayName handles some bytes itself before it decodes, so its path probably never sends ASCII in. Truncation is checked against the full text from `at`, not against a substring, so the bounds test must be `text.size() - at < length`. Tests should pin down E0 80 and ED A0 (rejected), F4 90 (rejected), a lead byte at the very end of the text, a stray continuation byte, and the exact values decoded for 2-, 3- and 4-byte characters. They should check that all three callers agree on each case.